The label tests read the layout through the shared state's `s.layout`. The label window is moving toward owning its own layout, so these tests would then check the wrong object. They need to read the open label window's layout instead, so they keep testing what the window actually draws and saves.

Right now the two-column test binds `l` to `s.layout`. The receiver-mode lambda also compares each drawn item's font against `s.layout.textItemFont[4]`. Once `printFm1` keeps its layout itself rather than in the shared state, both would read something the window no longer uses, and the font filter would probably match nothing. The other label tests (saved layouts, printing) have the same habit, so they all want one accessor. The shared support header `layoutaccess.h` gives that: `layoutOf<printFm1>()` returns the open window's layout by reference.

I call it at each use rather than caching a pointer in the fixture. After a restart a different window is open, and the saved-layout test relies on that. In the two-column file a single reference taken once is enough, since the window stays open for the test. Inside the lambda I call the accessor on every comparison. The test should still pin the row positions and item-4 receiver texts unchanged.